Today the lesson handles one framed 8×8 block at a time. It never shows what JPEG does to the whole photograph and never says how the coder writes a block. Students should be able to see the full picture after compression, or its amplified difference from the original, together with its size and error. They should be able to save the JPEG file and read a block's actual coded symbols and bits.

Right now LessonView covers the framed block, the window and the challenge. Its ShowBarCaptions writes only the quality and kept-coefficient captions from the bars. Nothing in the view knows about a JPEG-compressed whole picture, so the header needs GreyImage and JpegPicture. ShowBarCaptions will take the current photo view so it can also caption the view button. I'll describe the view as a small enum with three states, Original, Jpeg and Difference (amplified four times), instead of a bool, because the button cycles through all three. I'll also add a PictureMeasures struct holding the maximum difference and an optional PSNR. The PSNR is optional because identical pictures have no finite value. Lesson computes the compression once per setting and only hands the result to the view, which keeps "the view only writes controls".

ShowFile takes an optional quality. None means quantisation is off, and then the file is written at 100. ShowCode takes an optional framed block, since nothing may be framed yet. It also needs blocksAcross to locate the previous block, because the DC is coded as a difference from the block before. It quantises the window's table with the same steps for comparison. Lesson has to call compress() whenever a bar changes. Tests should pin the symbol text (DC difference, run/size, ZRL, EOB), the count of trailing zeros in zig-zag order, and the total bit count.